The log view's note about hidden lines, "... N lines of the log are not shown ...", is a fixed English string that translators cannot reach. It also reads wrongly for a count of one, and it cannot take a language's plural forms. It should be translatable with proper plurals, and it must still give the true count when the count is huge.

Today showLeftOut in BoundedLogView builds its note with QStringLiteral and fills in m_leftOut through arg. Nothing of it goes through tr, so the rest of the dialog can be translated while this line stays English. I want the tr form with %n, so that each language picks its own plural form. The catch is that tr takes its count as an int, while m_leftOut is compared against a clamped qint64 and so is probably a wider type. Casting it straight to int could wrap to a negative or wrong number.

So I clamp the count to INT_MAX with std::min<qint64>, which needs algorithm and climits. I let tr choose the plural form from that clamped value. When the clamp has changed the value, I put the real count back by replacing the printed number with QString::number(m_leftOut). I use the same approach for the row count in the import dialog's Clear Table question. A test should pin down the text for counts of one and of several. Given that replacement step, it should also cover a count above INT_MAX showing its full value.